Grids now fit their columns to their contents automatically once data arrives or the grid's width changes. In the locking screen, though, the widths the code sets for the locking-mode grid and the history log grid are plain column resizes, and the automatic fitting can override them. The widths chosen for those columns should stay put and not be recomputed or squeezed.

Today hideLockingColumns sizes APP__007, USERDEF1 and VAL1_107 on dbgLockingMode to the larger of a character-count estimate plus cellMargins and the header's sectionSizeHint. openHistory sizes LOCKDATE and LOCKMESS on dbgLog from averageCharWidth. Both use setColumnWidth directly. The grid class now enables content fitting through FitColumnsWhenDataArrives in initialize and setModel. The fitter runs after data arrives or the width changes, listens to sectionResized, and shares room by shrinking the widest columns. So a bare setColumnWidth probably gets treated as one more resize, and the next fit can overwrite it.

The shared grid utilities now offer FixColumnWidth. The errors and project screens switch to it in the same way, so I am replacing each setColumnWidth call with FixColumnWidth(grid, column, width) and including common/IGridUtils.h. The width expressions stay unchanged. I still need to check that FixColumnWidth excludes the pinned column from the room-sharing pass, and whether a later manual drag by the user is still allowed. A test should fill both grids with long values, let the event loop run, and check that the pinned columns keep exactly the widths that were set while the other columns are still fitted.